Some designs that the editor windows allow still produce vfd_cus.h / vfd_func.h files that the 8051 compiler rejects. This happens with no icons, no messages, no scanned keys, no character patterns, zero digit positions, or direct-cross switched on with nothing matched. It also happens when digit positions lack a "VFD_" constant, or when a character record has lost its name or the digit block sits at the table's end. Every design the windows accept should give headers that compile. Running generation twice should give the same bytes. Designs that already worked must keep their output unchanged.

Each table section writes its opening, loops over its records, and then writes the closing brace. When the loop runs zero times, the result is an initializer with nothing in it, and the 8051 compiler refuses that. The segment table is worse. With a digitCount of 0 it declares _pbVfdSeg[0][...], an array of zero size. I don't want the counts or the firmware to change. So when an array would be empty, I'll write a single 0xff into it. The firmware never reads that byte, because the counts next to it are 0. A small helper, called just before each closing brace, keeps this the same across the icon, text, text address, key scan, sequence and pattern arrays. The segment table gets a single unassigned row instead, printed as 0xff,0xff pairs, so the row width still matches.

The direct-cross arrays need care. They are only compiled when the settings define DIRECT_CROSS_TABLE, and that condition is currently written inline in settingsSection. I'll move it into one predicate and use it in both places. That way the placeholder appears only when the arrays are really compiled, and output for designs without the table stays byte for byte the same.

sequenceSection writes "VFD_" plus the digit record's name for every position up to digitCount. Positions past fontCount, or past the records, name constants that nothing defines. I could try to work out from the design which names get defines. But that would copy the logic of fontIndexSection and the fixed-name defines, and the two could drift apart. It's more reliable to read what was actually produced. I'll collect every name that follows "#define VFD_" on a line in vfd_func.h and in the vfd_cus.h text written so far. The sequence then uses the constant when it exists and the row number otherwise. For this to work, vfd_func.h has to be produced before vfd_cus.h. So I'll split the work into two internal builders that return GeneratedText, and generate will feed the func text into the cus builder.

That split exposes a side effect. vfdFunc currently upper-cases text names through a mutable textIndexSection, so vfdCus and vfdFunc see the project in different states. I'll make textIndexSection work on a copy of each record. The upper-casing moves into one explicit step, run by vfdFunc and generate before anything else. vfdCus stays const and builds its own func text. The defines it checks against come out the same, because the index section upper-cases its copies anyway. writeHeaderFiles already generates from a copy and only copies the text table back on success.

The character index and pattern tables each scan the table on their own. They detect the digit block by the "SEG_DIGIT_0" name prefix and jump ahead by 10, and they emit a define even when the name is empty. If the digit block is last, or a digit record has lost its name, those scans break, and the result is nameless defines or a misplaced block. I'll replace both scans with the one ordered list of entries from CharacterCodes. Each entry carries its position, line index, digit-block flag, name and code. Entries with an empty name give no define, and patternEntries reports whether it printed anything so the placeholder can follow. That list probably needs to be added to CharacterCodes, so its ordering and codes need checking against the old output.

For tests, each problem design should become a firmware-build case that compiles cleanly. That means no icons, messages or keys with direct-cross on, no patterns on both panel kinds, zero digits, the digit block last with a nameless digit, digits without constants, and a fully empty design. A fuzz harness should also check that vfd_cus.h always ends with its closing conditionals and that a second generate gives identical bytes. The existing golden outputs must stay unchanged.